The sources do not match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on a single line, and includes are ordered inconsistently. Every file should look exactly as the formatter would produce, so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

This test's data function builds rows for what is probably a normal-file check, using QTest::newRow followed by a chain of stream operators. Three rows are longer than the formatter allows: "spaces around", "tab is part of the name" and "inside a missing folder". The formatter's rule for these is to break after the newRow call and put the whole stream continuation on the next line, indented one level. I follow that layout rather than wrapping by hand at some other operator, or fencing the block off from formatting. The aim is that running the formatter again changes nothing. The rows that already fit stay on one line.

This is only whitespace, so the row names, the concatenated paths (including the tab and the separator) and the expected booleans must stay identical. A QTest row name is how a failure gets reported, so renaming one by accident would matter. The same pass reaches other files: it expands one-line function bodies, rewraps long throw and constructor expressions, and reorders includes. Those need the same care to keep behaviour the same. To confirm the work, the formatter's check mode should report no differences, and the existing tests should pass unchanged.